If a model download is paused and a cancel arrives before the job has finished recording the pause, the cancel is lost: the entry stays "paused" and its files stay on disk. A cancel that comes while the job is still active should win, ending the download as cancelled.

Today, when the download loop stops on an abort request, runModelDownloadJob reads cancelRequested once under modelDownloadJobsMutex. If it is set, it collects the file paths and calls finishAbortedDownload with "cancelled". If not, it calls it with "paused". The catch is that files are deleted and the models.json mark is cleared before the status is written. A cancel can land in that window, after my check but while the status is still an active one, and it is then silently dropped. I want finishAbortedDownload to re-check cancelRequested in the same locked block that writes status. For a pause, if cancel is set, it should return false and publish nothing, so the caller falls back to a full cancel with the paths. Doing it there avoids a second lock dance in the caller.

Because of this the function returns bool, and its declaration and comment have to say so. The caller now always builds the path list, since a pause may turn into a cancel. The pause call passes no paths, so nothing is lost before the decision. A paused job that is not overtaken logs and returns true as before. Failed and cancelled calls never return false. Tests should cover two cases. First, a cancel set before the pause status is written must end as "cancelled" with the files deleted. Second, a plain pause must stay "paused" with the files kept. I should also check that clearing the downloading mark twice is harmless, which is probably the case.